Opening a catalogue runs one collection query for every album, and probably one photo query for every collection, so large catalogues load slowly. Loading should read each table in bulk, keep each album's collections in SortIndex order, and still report failures as before.

Today TAlbumDB::LoadAll reads each album row and right away calls LoadForAlbum on the collection data for that album. That runs CollectionLoadForAlbumSql once per album, with the AlbumId parameter bound. The photo interface has LoadForCollection, which is called per collection. The real fix is to make the loaders work in batches. ICollectionData becomes LoadForAlbums, which takes the whole Albums vector and makes one pass over the table, filing each row under its AlbumId through a map. The map goes to a vector of albums so that duplicate Ids still get their rows. IPhotoData becomes LoadForAlbum, which loads photos for a whole album at once.

These test fakes implement the two interfaces, so their overrides have to follow the new signatures or they will not compile. Both stay trivial stubs that return true. LoadAll now loads collections after the album loop, skipped when Albums is empty, so albums read before a failure still get their collections. A test should check that every album gets its collections in SortIndex order.